Mirroring or comparing large trees is slow, above all on network file systems. For every entry the walk waits on a full stat of the item, a lookup of its counterpart in the other tree, and a separate security read for each side, one after another. The file system can already read a folder's listing ahead, but nothing else about the walk. The walk should let it prepare exactly what will be asked of each item, and fetch full details only for the few items that need them. A copied file should also receive its owner, ACL and mode before it takes its final name.

Today `Enumerate` announces an outermost whole-tree walk with just the folder path. It keeps the `FolderReader` in a local, and every `Next` is expected to fill a complete `ItemInfo`. `FindOther` always calls `Lookup`. `ReadItemSecurity` and `ReadOtherSecurity` always call `ReadSecurity`. So per entry there are up to four serialized round trips, and the read-ahead the file system already does for listings cannot help with any of them. `CopyTo` copies first, and the security is presumably written afterwards, which leaves a window where the new file sits under its real name with the wrong owner and mode.

I want the walk to tell the file system what it will ask, through a plan carried in the shared context and passed to `ExpectWalk`. The enumerator then has to take answers from the reader, so the reader becomes a member, `reader_`. It has to stay reachable from the members while `callback.File` runs, and I reset it after the loop so nothing reaches a finished listing. Subfolders get their own heap enumerators, so each level keeps its own reader. I could have had the file system cache results keyed by path and kept the enumerator unchanged. But the reader knows which entry is current and whether anything changed since it read ahead, so asking it is simpler and keeps staleness local.

When the plan asks only for names and kinds, the listing no longer gives full details. `Item()` becomes lazy: it checks `item_detailed_` (taken from `reader_->Detailed()`), looks the path up once and keeps the listed name, since `Lookup` may report different letter case. Because `Item()` is const, the cached fields have to be mutable. Every place that read `item_` fields directly for mode, size or times must go through `Item()` now: `SetAttributesOn`, `SetFolderTimesOn`, `DeleteItem` and `CopyTo`. In `DeleteItem` I compute the read-only test once, so the restore on failure uses the same answer. `full_path_` is rebuilt in place to avoid a temporary per entry.

The counterpart works the same way. `FindOther` first asks `AheadCounterpart`, and on a hit records `other_path_` and whether the answer is detailed, so `Other()` can look up the rest later. `LookupOther` gets a `detailed` flag so callers needing full details force them. `OtherShortFormPath` passes false because it uses only the names, though whether a kind-only answer carries the short name still needs a look. Security reads try `AheadItemSecurity` and `AheadCounterpartSecurity` first.

The edge cases are about freshness and first use. Read-ahead is valid only for the first question about each entry, so three flags are set true per item and cleared once used. `OtherChanged` clears the counterpart flags, because after a copy, time change or delete the prepared answer is stale. `ReadItemSecurity` clears its flag even when it falls back. In `CopyTo` I read the item's security, if it has not been read yet, and hand it with `Item().mode` through the new copy options. The file system reports whether it applied them, and I keep that in `copy_carried_security_` so later code can skip a second write. A copy whose security could not be given still succeeds.

Tests should check that a pooled, read-ahead walk lists exactly what a direct walk lists, in both orders. They should also check that `Item()` on a kind-only entry matches a full stat and keeps the on-disk name. After a counterpart changes, the next lookup must see the file system rather than the prepared answer. A copy made with security support should arrive with owner and mode already set.